When the records' write answers nothing, the save chain reads the path back a few times to learn whether the write landed. Against a silent server, each of those readings waits out the full request time-out, so the chain hangs for minutes. The readings should give up quickly, holding the chain only seconds after the lost write.

Today settlingRead takes the shared Database from Cloud::instance(). It reads the path a few times, settleDelay apart, until one answers. Each reading therefore runs under the Http's request time-out. A silent server has already cost one full time-out on the lost PATCH, and every reading then costs another. An unanswered reading tells us nothing anyway, so waiting that long for it gains nothing. I'll add a settleTimeout to Options, 4000 ms by default, next to settleDelay. settlingRead will build its own Http from cloud.network() with the smaller of that value and the client's timeout. It will also build a Database on the same baseUrl. I use the minimum because a short configured request time-out should never be lengthened. I'm not changing the shared Http's time-out, since other requests still need the longer one. The header comment on the Reading helper also needs to mention the short time-out.

For the test, I'll lift the Cloud rebuild out of SaveChainFaults::SetUp into a useRequestTimeout helper. Then a test can set a 5 s request time-out and a 300 ms settleTimeout, and make both the PATCH and the contract GETs hang. It should check for the error (3), no menu, no overlay, exactly three readings, and an elapsed time close to 5 s plus three short readings.